The select benchmark compares the bridge, which runs on a worker thread and writes rows as JSON text for the page, against a bare loop. That bare loop is not a fair baseline. It builds a tree of JSON values and dumps it, which is extra work any plain program would skip. Each round also checks only that the two texts have the same length, not that they hold the same bytes. The ratio this prints should be trustworthy, because it decides whether the bridge is fast enough. The baseline should be what a bare program does, both answers must be proven identical every round, and the spread must be narrow enough to settle that question.

Right now `bare_select` steps the statement and fills a `Json` array with one object per row. It calls `sqlite3_column_name` for every cell, and the caller then calls `dump` with ASCII escaping and the replace handler. Before the rounds start, the bridge's first answer is compared byte for byte with that dump. Inside the loop, though, each side only compares its own size with `expected.size()`. So the bare side pays for building and serialising a value tree, while a real hand-written program would write the text directly. A mismatch of equal length during the rounds would also go unnoticed.

I will have the bare side write JSON straight into one `std::string` as it steps. The keys get escaped once, with their colon, before the loop starts. Integers go through `std::to_chars`. Doubles go through nlohmann's `detail::to_chars`, so that the shortest form matches what the library writes, and a non-finite value becomes null to match. Blobs become arrays of byte values, and NULL becomes null. For strings I need an escaper that produces the library's ensure_ascii output: the quote and backslash get a backslash, the control characters have short forms where they exist and \u00XX otherwise, and everything non-ASCII becomes \uXXXX, with surrogate pairs above U+FFFF. DEL is the edge case. The library escapes it, so my plain run stops below 0x7F. The bridge's own ASCII writer currently treats 0x7F as plain and needs the same change, otherwise the byte check would fail on any DEL.

My escaper assumes well-formed UTF-8 and does no repair. That is acceptable here: this benchmark's data is its own, and the per-round byte comparison would catch a divergence if one appeared. I could reuse the bridge's writer instead, but then the baseline would share the code being measured, and that makes it no baseline at all.

The correctness check gets restructured. Up front, I take the bridge's first answer, read it back with `read_written` and dump it through the library, and require `bare_select` to equal that text. That ties the bare writer to the library's own form, not just to the bridge. Then in every round, after `timed_round`, I compare the bridge's written bytes with the bare string. Both results are captured in lambda-external variables so the comparison sits outside the timed part. The args `Json` is built once, so constructing it does not inflate the bridge side.

A single select round is short, so the ratio is noisier than the migration's. I will give select its own round count, 61 against 21, and the printed line reports that count. The migration part stays as it is.

In the bridge's writer, the up-front `utf8::first_invalid` scan over the whole text is wasted on pure ASCII. Moving it to the first byte at or above 0x80, and scanning only the rest, keeps the repair behaviour the same while sparing the common case. The plain-run insert into the vector becomes a resize plus memcpy. The bridge side probably needs that help to stay within the target now that the baseline is leaner. Tests for that writer should pin down that DEL comes out as \u007f, that invalid UTF-8 after an ASCII prefix is still repaired exactly as before, that a string with no non-ASCII bytes is unchanged, and that characters above U+FFFF produce correct surrogate pairs.